The scripted test double for the zip/unzip calls can only record calls and return canned results. Tests cannot do anything while a call is still in progress, such as simulating a slow drive or changing state mid-operation. Tests need a way to run their own code inside each call, before it returns.

Right now Record checks its arguments, pushes the call onto calls, and then pops the next scripted result for that function from results. Nothing in it lets a test act between the moment a call starts and the moment it returns. So a test cannot model slowness, or check what the caller does while a call is still in progress. I'll keep a single std::function hook at file scope, set through a new During entry point, and call it on the caller's thread right after the call is recorded. That way the hook can already see the new entry in Calls().

Running it before the scripted result is taken leaves result ordering unaffected. Calls rejected for null arguments return -1 before the hook, so the hook never runs for them. Reset has to clear the hook as well, or it leaks into later tests. The header needs <functional> and a documented declaration.

A test should pin down three things. The hook runs exactly once per recorded call and receives that call. It does not run for rejected calls. Reset stops it from running.